When I send the main window to the tray and the tray then goes away (its panel quits or restarts), the icon disappears with it and the program keeps running with no window. There is no way to get it back or to exit it cleanly. The window should come back by itself whenever the tray vanishes while the window is hidden in it. Separately, new users have no idea where the window went the first time it hides to the tray. They should get a one-time notice from the icon that explains how to bring the window back and how to exit. The notice should stay dismissed across restarts.

Right now HideToTray shows the tray icon and then hides the window. RestoreFromTray hides the icon and brings the window back. Nothing in the program notices if the tray host disappears while the window is hidden. Qt sends no signal when the system tray goes away. The QSystemTrayIcon still reports itself as visible, but the icon has nowhere to sit. The program ends up running with no window and no icon, which breaks the rule the header states: the window must never vanish with no way back.

Since there is no event to react to, I'll poll. A QTimer owned by the window ticks once a second while the window is in the tray. HideToTray starts it. RestoreFromTray and RunExitPath stop it, so it never runs otherwise. On each tick, WatchTray first checks whether it still has a job: if the window is visible or the icon is hidden, it stops itself. That covers any path that brings the window back without going through RestoreFromTray. If the window is still hidden and QSystemTrayIcon::isSystemTrayAvailable() now returns false, it calls RestoreFromTray. I rely on that static check and not on the icon's own visibility, because the icon object doesn't change its state when the host dies. Once the window is back, the existing close handling sees that no tray is available and minimises instead of hiding, so nothing else in the close path has to change.

For the notice, I need somewhere persistent to store a "seen it" flag. The fixed record files can't take new fields, because their layouts have to stay byte for byte the same. A separate ExtraSettings class gives an INI file next to the records. I'll use a "Shell" group with a TrayHintShown key, read with a false fallback. TellAboutTrayOnce shows the balloon with showMessage, then writes the flag. If the write fails, the user just sees the hint again next time, which is harmless. The balloon is delayed by 500 ms after hiding so the tray has taken the icon in and the message points at it. It only fires if the icon is still visible by then, so a quick restore cancels it.

Unrelated to the tray, the HelpOnline command now calls offers::OpenMakerSite(this). That function's signature is changing elsewhere to take a parent, probably so any message it shows has an owner.

Edge cases: the user restores the window within the delay, in which case the visibility check skips the hint. The user exits from the tray menu, in which case RunExitPath stops the watcher before hiding the icon. The window is already visible when a tick fires, in which case the watcher stops itself. The timer is parented to the window, so it dies with it.

Tests should cover both behaviours. For the hint: the first HideToTray shows a QBalloonTip and writes Tidemarsh.ini, and Config.dat keeps its size. A second hide shows no balloon, and neither does a hide after recreating the window. For the watcher: with the window in the tray, killing the trayer process brings the window back within a few seconds, hides the icon, and leaves isSystemTrayAvailable false. A close request afterwards minimises rather than hides. That test ends the tray host, so it has to run last.